When a decimal field on the heating settings tab rejects what was typed, the message only says the value must be a number. It never says the decimal sign is a comma, so someone typing "1.5" cannot tell why it was refused. The message should say so, in both Swedish and English. Whole-number fields on the same tab should refuse figures outside the range the header can hold instead of quietly storing a different value.

Today StoreSetting builds its refusal with NumberEntryProblem. For a decimal field that yields "Energiinnehåll måste vara ett tal" or "Energiinnehåll must be a number", with no hint about the comma. The parsing is also spread out. ReadHeatFactorInputs uses TryStrToFloat, the decimal store lambda uses ParseEnteredFloat, and the whole-number lambda uses StrToInt, then clamps to 0..65535 and stores the clamped value. I want the typed-number reading and its message in one place. I will use ReadTypedNumber and ReadTypedWhole, with TypedNumberProblem taking a Whole or Decimal kind. That way the message and the parser cannot drift apart. The batch-quantity file also uses the entry-problem parser, so it moves to the same reader.

For the 16-bit header fields, I will refuse out-of-range values through HeaderNumberProblem and throw EConvertError instead of clamping. The house test should pin the new wording in both languages for EditEnergiinnehall given "Ab\tcd". It should also keep the whole-number refusal of "1,5" for EditVarmeandel.